After a run, the tool's per-problem lines come from the results page code, which rebuilds each problem's outcome by rereading the report. They are missing when the plot data or report cannot be read. Wanted: every problem or stage gets exactly one line, stating how the run says it ended, followed by its design numbers whenever the results page finds them.

Right now write_results_page reads STEM.plt and STEM.out, builds the stages, and prints a full summary line for each one to `out` through write_summary_lines. Each line carries the label, an outcome text inferred from the files, and the extremes. The tool already holds the real outcome of every problem in RunOutcome, though. So the outcome is stated from a second source, and if the files cannot be opened, no line is printed at all. My plan is to have the page stop writing to `out` entirely. It will push design_numbers(stage) into a caller-supplied vector, in plot-data order. The caller then writes the lines itself from outcome.problems, adding numbers[k] when that entry exists. A stage without results yields an empty string, which keeps the indices aligned. The numbers are filled in before the plot error check, so a false return can still leave some entries. I still need to confirm that the order of stages in the plot data matches the order of problems.

The header has to drop its ostream out-parameter, take std::vector<std::string>&, and include <vector>. It also needs a revised comment. Callers need updating. Tests should check that the vector comes back in order, with empty entries for stages without results, that nothing is written to `out`, and that a problem line still prints when it has no numbers.